The header-repaint logic is duplicated. The code that asks the main window to redraw its header band is written out once in the live-feed reconnect/link-lost path and again where controls are prepared for a run. Each copy builds the same header rectangle and does its own null-window check. I want one shared way to repaint the header, so the places that change what the header shows stay consistent.

Today this file has a local helper, lf_invalidateHeader. It loads g_mainWindowHandle, returns if the handle is null, builds a RECT from 0, kHeaderTop to kPanelRight, kSettingsTop, and calls InvalidateRect with erase set to TRUE. lf_reconnect calls it after g_readersActive is set back to true. lf_linkLost calls it after the flag is cleared, so the header reflects the connection state. gf_prepareControlsForRun builds the same rectangle inline inside its own null-window block.

I am moving this into one shared gf_invalidateHeader and calling it from all three places. I am not keeping a per-file copy, because the geometry belongs with the window layout and a second copy can drift if the header bounds change. Once the helper is gone, this file no longer needs ui/main_window.h. Before I drop that include, I still need to check that nothing else here uses g_mainWindowHandle or the layout constants.

The shared function must keep the null-handle early return, because the reconnect path can run while no window exists. In gf_prepareControlsForRun, the header call moves out of the null check, so the new function has to handle a null handle itself. That function's declaration still needs to be placed in a header this file already includes.

A test should confirm two things: reconnect and link-loss still trigger a header repaint with the same rectangle, and a missing window is harmless.